When a wizard page's text says no instrument answers (the no-carrier page, and the network setup page), the user has no way to go looking for one. The page's text should offer a clickable way to open a search for instruments. Anything found should be carried back into the wizard's settings.

Today CBasePage::OnTextLink treats every EN_LINK click as a URL. It reads the clicked range and hands it to ShellExecuteW, and a link the shell cannot open is just ignored. I want a link, appended under the page's text after each load, that opens the search instead. So the base page has to remember the link's character range, m_findLink, starting at {-1, -1}. A click that falls inside that range must be routed to a virtual OnFindInstrument, which does nothing by default, rather than to the shell.

Running a modal dialog straight from inside the rich edit's WM_LBUTTONDOWN handling is risky, so I post UM_FIND_OPEN and handle it in an OnMessage override that passes everything else on to ui::PropertyPage. Appending RTF with auto URL detection still on would strip the CFE_LINK mark, so AddFindLink turns detection off and enables the control. The edge cases to test are these. A missing resource must leave the range at -1 so clicks behave as before. The link range must skip the leading paragraph breaks. And the link must reappear after every text reload.